The tick-after-a-flood benchmark no longer builds, because the message-box interface and its constants now live in the app namespace rather than seriallink. It also measures too little. It writes 4 MB straight into the window's parse buffer, so the tick never has pending terminal text to flush, yet a real flood reaches the pane too. I want the benchmark to deliver the flood the way a device does, as one receive event on the port. The timed tick should then include everything the window does after such a burst, so the numbers reflect real use.

Today `tick` builds a frmWattmeter on a QuietPort whose `input()` always returns nothing. Before each timed iteration it assigns the flood string to `window.parsestring`, then times `Timer1_Timer` and the repaint after it. That skips the receive path entirely. `MSComm1_OnComm` now turns the timer off, calls `seriallink::takeReceived` to move the bytes into `parsestring`, and passes what it returns to `appendlogCoalesced` for the terminal pane. The tick then starts with `flushPane(*txtTerm)`. With the buffer planted directly, that flush has nothing to do, so the benchmark undercounts the work a real 4 MB burst causes. Separately, the file includes "link/message_box.h" and derives from `seriallink::MessageBox` with `seriallink::vbOK`. The window's constructor now takes `app::MessageBox`, so this has to follow.

I could copy the flood into both `parsestring` and the pane by hand, but that would repeat the window's receive logic and drift from it. It is better to let the window's own handler run. QuietPort gets a public `waiting` buffer, and `input()` returns it through `std::exchange`. That way one receive event hands over everything once, and any later read sees an empty port rather than the same 4 MB again. The window takes ownership of the port, so I keep a reference to it before moving the unique_ptr in. The flood is built once as a std::string and converted to a QByteArray with an explicit size, so every byte is carried over. The CRs in the traffic are fine either way. I need <utility> for `std::exchange`.

Inside the loop I refill `line.waiting` and call `MSComm1_OnComm` while timing is paused. The receive event is set-up, and the tick is what gets measured, as the header comment says: bench_scan covers the scan alone. `OnComm` leaves Timer1 enabled again. The repaint step after the tick runs the event loop, so it probably deserves a look whether the window's real timer could fire inside a timed iteration. With an empty buffer it should be cheap, but I want to confirm that. Both traffic shapes, plain readings and readings with alarms, keep going through the same path. The alarm one still exercises the answered message boxes.

While editing I drop the braces around the single-statement loops in `repeatTo` and `readingsWithAlarms` to match the project style. Running the benchmark itself is the main check. A quick assertion outside the timed part would also be worthwhile, showing that after one `OnComm` and one tick the parse buffer is empty and the pane has received the text. That would pin down that the flood really travels through the receive path and is not silently dropped.